A report whose page footer prints the total page count makes the preview show nothing until every page has been counted, so long reports sit blank for a long time. When the count stands alone in a fixed-size box, the preview should show pages at once, with a placeholder until the count is known.

Today PreviewPreparation::run clears the window's report and calls ReportEngine::prepare, which builds its own PreparedReport. takePages copies any pages not yet taken from the engine's in-progress report into the window's report. At the end, the engine's whole report replaces ours. Any [TotalPages#] makes the engine prepare twice. If the engine is to write the count into pages already handed out, copies are a problem: the count would land in the engine's pages, not in the ones the window is showing.

So I'll use the new prepare overload that builds directly into the window's report. It empties that report first and calls onPageReady between pages, when the report is whole. takePages then becomes showPages, which only emits pagesAdded and processes events on the interval. The class comment needs updating to describe the ellipsis and the count that follows. The dialog test should check that the placeholder appears while preparing and that the count is written in at the end. The existing case where the window still answers while pages are counted should keep passing.